Importing a .reg file is not all-or-nothing. When a line fails while its changes are being applied, or the import process is killed part-way, the lines before it stay in the registry. The user is left with a half-imported file. Where the registry can take a batch of changes as one unit, a failed or interrupted import should leave the registry exactly as it was, and the error should say that nothing was changed. Where it cannot, today's behaviour and message stay. Tests should state both outcomes.

The apply test builds two operations: a good key at Software\Applied and a key name the registry refuses, over 255 UTF-16 units. It expects ApplyFailed and a message that starts "line 5: ". It then asserts two things that fix today's piecemeal behaviour: the message contains "lines before it were made", and the good key exists afterwards. Operations are applied one after another with no enclosing unit, so a failure or a kill at any point leaves a prefix of the file behind.

On the store that can group changes, I want the whole import to be one group. A failure then rolls everything back, and the message says "nothing was changed". Elsewhere the old wording and the partial result remain. The test asks platform::RegGroupsChanges() at run time rather than branching on a build macro, so one test body covers both cases. It expects the matching phrase, and expects the good key to exist exactly when changes are not grouped. The "line 5: " prefix is still checked either way. A separate stress test should kill a large import half-way through. It then checks that nothing under Software\Imported survives, that an earlier key survives, that the store passes an integrity check and that it still accepts writes. That is the case a per-line approach cannot handle.

I am also narrowing the sample import test. It currently reads the imported value through a different letter case ("software\\koRVANEsample", "count"). How names compare is now pinned in one dedicated store test with cases across alphabets. So here I read with the spelling the file uses, "Software\\KorvaneSample" and "Count", and this test checks only the import itself.